When the app starts from the remembered data folder, the status line should say what that folder still lacks. Today it only reports how many guest records were read. A folder with no invoice counter, no form and no price list looks ready when it is not, and the user gets no hint until something fails later.

Right now the start status reads only "8 Gästedatensätze gelesen aus" followed by the native path of the folder, and startReadsTheRememberedFolder compares against that text exactly. Once the start adds a set-up hint, the read message stays at the front and a "Noch nicht eingerichtet" part follows after a dash. The test folder holds no invoice counter, form or price list, so an exact compare would break. I don't want the test to fix the exact wording of the hint, since that depends on what the folder lacks. So I accept either the bare read message or that message followed by " – Noch nicht eingerichtet". I print the actual status on failure so a mismatch is easy to read.

The same hint also lands at start in houses that have no data folder. That probably explains why picksAreShown elsewhere now checks against the start status instead of an empty string. Other tests that assume an empty or exact status after start still need a look.